When the data or master database fails to open at start-up, the program only says "ﾃﾞｰﾀﾍﾞｰｽが不正ですので設定してください。" (or the master version), with no hint of the cause. It also accepts a database that opens but lacks the expected tables, for example the settings file or an empty server database, and only fails later. The question should give the actual cause on a second line: a missing file, an unset file name, an unset connection kind, or the first missing table. Opening should fail, and that question should be asked, when required tables are absent.

Today `openBySettings` tries to open the server or the file, and catches any `HbError` without looking at it. It then asks the fixed question and either ends the program or shows the settings dialog. For kind "2" the ini name goes straight to `openFile`, even when it is empty. Only the no-kind branch calls `CloseCnn` before throwing, so other failures may leave a half-open connection. Nothing checks that the database actually has our tables. A file of another kind, or a fresh server database, passes the open and breaks later. My plan: keep the single catch as the one place that reports errors. Every failure throws an `HbError` whose description is the cause. The catch calls `CloseCnn` for every failure and adds `e.description()` after a newline in the question. The question text and the style stay the same.

An empty resolved name from `MST_NAME()`/`DB_NAME()` means the file is missing or no name is set. I throw `kErrDatabase` with `fileMissingText`, passing the raw `NAME` setting fetched through a prefix of "MST_" or "DB_". The helper probably gives the "name not set" wording when that setting is blank. The kind message moves into `noKindText()`. After a successful open, `requireTables` checks the Master or Data schema. The test fixture then has to load the real Data schema instead of a single table T. The test should pin each prompt: no kind, a missing file, an empty name for both DB and MST, and the first missing table, for example D_DIARY in INFO.MDB and M_FMR in the data file.